Every window title gets the program's display name appended, so a title like "#os2" shows as "#os2 — Quorvi". In narrow dialogs this cuts off the part of the title that matters. Titles should show only their own text. The desktop should still know the program's name and entry.

Today set_program_entry passes the display name to QGuiApplication::setApplicationDisplayName, and program_display_name reads it back from there. Qt then appends that name to every top-level window title, and that suffix is what truncates narrow dialogs. The desktop can already identify the program through setDesktopFileName and the window class, so Qt's suffix adds nothing. I'll keep the desktop file name call as it is. I'll stop setting the application display name and hold the name in a file-local string instead, so program_display_name still returns what callers set.

The stored string is created with new and never freed, so worker threads that read it during exit never touch a destroyed object. The main-thread hop stays, which means the store happens on the main thread. Before the platform is ready, set_program_entry still returns early and the getter still returns an empty string. A test should check that the getter returns the stored name and that a window's title carries no appended suffix.